Drawing an image scaled into a very large target rectangle is far too expensive today. This happens, for example, when a skin is stretched across a huge widget, or when a rectangle reaches far beyond the canvas. The per-pixel resampling setup is built for the whole target width and height, even though only the part inside the clip can ever reach the canvas. Cost and memory therefore grow with the target size, not with what is actually painted. Scaled image drawing should cost no more than the visible area, and its output should stay exactly as it is now.

Right now `Canvas::drawImage` calls `computeTaps(src.width, dst.width)` and `computeTaps(src.height, dst.height)`. Each call sizes its `start`, `count` and `offset` vectors to the full destination length, and it runs the tent-filter weight loop once for every target index from 0 to `dstLen`. Only after that does the code walk the clip rectangles, intersect each one with `dst`, and index the tap tables by `r.x - dst.x` and `r.top() - dst.y`. If a destination is many times the canvas size, or sits mostly off-canvas, we allocate and fill weight tables for pixels that no clip piece will ever touch.

Each tap depends only on its own target index, through `centre = (i + 0.5) * ratio` and the shared `ratio` and `support`. So a tap can be computed for any sub-range without the others. My plan is to give `computeTaps` a `from` and a `count`. It will loop over `count` entries and use `(from + i + 0.5) * ratio` for the centre. `ratio` stays `srcLen / dstLen`, which means the filter geometry matches the full-size scale exactly and the output pixels do not change.

The sub-range comes from the clip's bounding box. First I take `visible = dst.intersected(clip_.boundingBox())` and return early when it is empty. That check also skips all the work when the image is fully clipped. Then I compute taps for `visible.x - dst.x` over `visible.width` and for `visible.y - dst.y` over `visible.height`. The clip rects all lie inside the bounding box, so each `r = dst.intersected(c)` falls inside `visible`. Every index into the tables therefore has to be rebased from `dst` to `visible`: `firstIdx`, `lastIdx`, the horizontal `ix`, and the vertical `iy`. If I miss any one of these, the indexing is off by the visible offset, and for an off-canvas `dst` it reads past the end of the now-shorter vectors. I'll check each use carefully.

I considered computing taps separately per clip rect. I'm using the bounding box instead, because then the tables are built once and shared across all pieces, as they are today. Their size is bounded by the canvas, which is the property I actually need. A clip made of disjoint pieces wastes a few entries in the gap between them, but that is negligible. The gradient fill in `fillRect` gets the same treatment, with a ramp limited to the span, so the two paths stay consistent.

For edge cases: `from` can be large when `dst.x` is very negative. `from + i` is still int32 arithmetic before the `+ 0.5` turns it into a double. That should be fine as long as the rect itself is representable, but overflow in `dst` construction upstream still needs a look. The `first`/`last` clamping against `srcLen` is unchanged, so taps near the visible edges still come out correct.

Tests should show that drawing a scaled image with a clip, or partly off-canvas, produces exactly the same pixels as before. A good way is to compare against a full-canvas draw of the same region, cropped. A second test should draw with a very large destination rectangle, far beyond the canvas, and confirm it finishes quickly and paints only inside the clip. A third should confirm that a destination entirely outside the clip leaves the canvas untouched.